Adding property columns to an existing family is only possible through the command-line tool's own code today. That code writes ALTER TABLE and the "Units" row directly, records nothing in the catalog's history, and refuses `--add-columns` on a server catalog because the server's declared types are not translated there. The library needs a way to add typed columns with units to an existing family, on a file or a server. The addition must be all or nothing and fit inside a caller's write group. It must be recorded in the history, in the same set as the values written into the new columns, and the catalog must know the new units afterwards.

The library can already create a whole family inside a caller's write group with AddFamilyInGroup, but it cannot widen an existing one. The compute tool fills that gap with a private AddColumn helper. The helper brackets the name, runs ALTER TABLE with a fixed DOUBLE type, adds a "Units" column when one is missing, and either updates or inserts the family's "Units" row. Nothing in that path touches the history, and the tool refuses `--add-columns` on a server because the dialect translation handled CREATE TABLE only. So there are two problems: schema changes are invisible in the history, and servers are excluded.

I will give CVdCatalogSchema a companion to AddFamilyInGroup that takes the catalog rather than a bare database. It needs the catalog for three things: checking CanWrite and FindFamily, recording through the catalog's history batch, and re-reading units afterwards. I could instead keep the tool's helper and have it write a history record by hand. That would leave every other caller to repeat the same SQL and would still not reach the server, so the work belongs in the library. For the server side, the dialect emitter needs to learn ALTER TABLE ... ADD [COLUMN] and translate the column's type as CREATE TABLE does; that is handled separately from this file. The catalog needs a RecordFamilyWrite that queues a change with no row name into an open batch, or else writes it as its own set. CVdCatalogSchema becomes a friend so it can call that and refill m_units.

All checks run before anything is written. The family must bracket, must not be a library table, and must exist. The column list must not be empty. Each name must bracket and must not repeat another name in the list, compared case-folded. Each type must pass VdIsKnownColumnType and contain no ';' or '['. Text types get COLLATE NOCASE, as new families do. Once inside a WriteGroup, which nests in the caller's group or stands alone, I read the table's current columns. I refuse any new name already present, in any case, and run VdCheckTableShape on the widened family and on a widened "Units" so the engine's limits refuse the call before any ALTER runs.

"Units" gets a column only for names it does not already have, and only for columns that carry a unit. Columns without a unit touch neither "Units" nor its row. When at least one unit is given, I count the family's rows in "Units": if there are any, one UPDATE sets all the new units, and otherwise one INSERT creates the row. The history change is of kind "columns". It holds each column's type and, under the column's name plus " unit", its unit when there is one. Undo refuses that kind. A CDBException becomes the error, and leaving the group unkept undoes the writes.

After success I erase the family's entry from m_units, keyed by the upper-cased name, and call FillUnitsPool. I restore m_bHasUnits around that call, because refilling probably resets it, and the caller's choice about converting values must stay as it was.

The tool then drops AddColumn, UnitsColumns and the server refusal. It opens a history batch so the columns and computed values form one set. Tests should pin down the following. Duplicate or differently-cased existing names are refused with nothing changed. A unit for a column whose name "Units" already has adds no second column. Both the insert and the update path for the "Units" row work. On a server, the added column gets the server's type. A failed compute leaves neither the columns nor the values. The history shows one set, and undo refuses it. The catalog reports the new units while its conversion setting stays unchanged.